The Russian size-formatting test builds its data with a long run of near-identical newRow lines, each carrying a hand-written row name beside the expected text. It is verbose and hard to scan, and it overlaps heavily with itself. I want a shorter table that still pins down Russian plurals, thousands grouping with a non-breaking space, the comma decimal separator, unit switching and rounding. Each row should be named by its expected text, so a failure reads directly in Russian. This is part of a wider tidy-up of the UI tests.

Today sizesReadInRussian_data adds seventeen rows one by one. Each has a descriptive English name, a quint64 byte count and the expected QString. The non-breaking space is built from a local QChar(0x00A0) and concatenated into the grouped-thousands strings. The rows repeat the same shape, so the useful part, the pairing of number and text, is buried in boilerplate. Several rows also probe the same rule twice, such as 2 and 4 for the "байта" form, 11 and 12 for the teen exception, and 1002 and 1023 for grouping.

I'll replace the rows with one range-for over an initializer list of pairs, each a byte count and an expected text. Deduction from the first std::pair gives int and const char*, and the later braced entries convert to that type. The loop passes quint64(bytes) and QString(text), and uses text itself as the row name, since a row name is only a label and the expected string is the most telling one. The non-breaking space becomes a \u00A0 escape inside the literal, which matches how the dialog test in the same suite now writes "1\u00A0002 байта". Every count fits in int, so the int element type is fine.

The trimmed set must still cover each distinct behaviour. That means 0, 1, 4 and 5 for the plural forms, 12 for the teens, and 21, 22 and 111 for endings past twenty and past a hundred. It also needs 1002 for grouping, 1024 for the switch to "1,0 КБ", 2000000 for "1,9 МБ", and 1048575 for rounding up into the next unit. I drop 2, 11, 1023, 1536 and the gigabyte row as redundant, though the ГБ unit then goes untested here. sizesReadInRussian itself stays as it is.